In the receipt journal, hovering over a row tells the cashier nothing about the row's fiscal documents. When a row has both a sale and a return, the cashier cannot see each document's time, number and mark, or whether one failed or is still unanswered. The tool tip should list every fiscal document of the row, so the cashier can check them without digging into the database.

Today the model's tool tip only says the receipt is awaiting an answer when fiskal_check_fname is set, and is empty otherwise. The row itself keeps a single fiskal_mark, the latest document, so a return overwrites what the cashier can see of the sale. The fiscal_tasks table keeps every document per row, so the tool tip should read from there, in id order, when the cashier points at a row. It should not carry more columns in the journal query.

In the texts module I need one line per document: "Продажа" or "Возврат", the send time as dd.MM.yyyy HH:mm:ss, then the outcome. There are three cases. A failed task is marked as not sent to the register. A task with neither docId nor mark has had no answer from the register. Otherwise the line gives the ФД number and the ФПД. The model converts the creation time to local time before passing it in. A test should check that each of the three cases gives its expected text.